Publishing walks the whole site folder, and people often run the program from inside that folder. The program's own settings files, Config.txt and KestrelFTP.ini, hold the FTP password. Today they get uploaded along with the pages, in the top folder or in a subfolder. They should never be published, the same as the manifest. Each time one is left out, the list of notes should say so and give the reason.

The local walk currently publishes any regular file that passes IsFileLeftOut. That check excludes unsendable names, the manifest name, temporary-suffix files, and hidden or backup names unless IncludeHidden is set. Nothing in it knows about Config.txt or KestrelFTP.ini, so the password-bearing settings files go up whenever they sit in the site folder. I want the exclusion to match on the bare file name, wherever it sits in the tree, and to apply whatever the walk options or the mask say. So I'll add a small IsSettingsFile predicate next to IsFileLeftOut.

The walker tests that predicate before IsFileLeftOut and emits a note like "Left out Config.txt: a settings file of this program, it holds the password". That way the user learns why a file they can see isn't on the server, and the other exclusions stay silent. I'll also fold the predicate into IsFileLeftOut, because that function also decides what is never deleted on the server. That keeps a settings file already on the server untouched rather than treated as stale, and I'll update its header comment to match.

The walk test should pin the root-level and nested cases with their exact note texts, in sorted order among the existing link notes. It should also check that neither file shows up in the tree.